Redirects that the HTTP client follows itself, hop by hop, must be read the way libcurl reads them. A 3xx whose Location is missing, empty, blank or folded is not a redirect; it is the call's reply, with its body. A followed redirect's own body must not hold up the request or fail it: an endless chunked body, a length never reached, a short close or bad gzip all still lead to the next hop at once. Users reach this through qorb commands, MCP tools and mount reads, all of which must behave the same.

The client follows redirects hop by hop (follow_redirects), so that each hop is sent again the way the first one was and the pool knows every origin a handle's hops went to. That gives us control, but it also means we now decide for ourselves what counts as a redirect and where it goes. Wherever that decision differs from libcurl, our callers see different behaviour. I want the rule stated once: the status and the first Location that has a value, cut at a CR, are read the way libcurl reads them. I also still need to check how the present code reads the head and where its reading differs.

The edge cases worth pinning come from libcurl's own parsing. A missing, empty, whitespace-only or folded Location is no redirect, and neither is a 300 without one. An empty Location followed by a real one uses the second. A form feed before the value, a tab or a double space around the status code, and a letter glued to the status code all still count. Relative targets, a query alone, a bare "#" (which libcurl 7.88 takes to the root) and protocol-relative targets all resolve. A Location with userinfo must never have its credentials sent, and the bearer token goes only to the original origin. Targets that cannot be parsed fail in libcurl's words under the method's prefix, for example "Post \"…\": The redirect target URL could not be parsed: Unsupported URL scheme", or a port or hostname error. An ftp target fails as "Protocol \"ftp\" not supported or disabled in libcurl".

The second problem is a followed redirect's body. Reading it to the end makes an endless chunked stream, or a Content-Length that is never reached, hold the request for its whole timeout. A short close or a body that is not the gzip it claims could fail a request that should simply move on. I'll cap what is read at kMaxRedirectBody, 2048 bytes. A short page is drained so its connection carries the next hop. Anything longer, or broken, gives up its connection, or its stream on HTTP/2, instead of costing time. I prefer this to always dropping the connection, because most redirects carry a tiny page and reusing the connection is cheap. Along the way origin_of gets an overload that takes an already-parsed CURLU. HandleEnd's origins becomes held, meaning what the handle's cache held when it was taken plus the hops' origins.

For the unit tests I need a server that can send arbitrary heads, including malformed ones that httplib would not produce. I'll write HeadServer on ThreadedServer, with one thread per connection and TCP_NODELAY so the head and the body arrive without delay. It records "METHOD target Authorization body" for each request and counts connections. Two of them, a and b, make it possible to tell same-origin hops from cross-origin ones.

Every way of sending has to behave alike: GET; a mount-style read through get_into with a 64-byte buffer and then perform() for whatever it leaves; a PUT streamed from a rewinding reader; DELETE; and POST and PATCH with bodies in memory. The read path sends one extra request and opens one extra connection. For POST and PATCH each hop takes a new connection, so connection counts need adjusting for those. A redirect that is not followed must be sent exactly once and return "moved". A followed one must end at "at <target>" with the same method and body.

End to end, a 302 or 307 with an empty Location must surface as the reply. For qorb's JSON commands that means an unmarshal error showing the body "moved". For uploads it means "Failed to upload: HTTP 302: moved" (HTTP 307 for a 307), both from the CLI and from MCP, with nothing followed. A FUSE read answered this way gets the bytes "moved" at offset 0 and nothing past them.